The manifest fuzz target defines its own headless application class and a lazily created singleton so the resource manager has a host to load from. Other fuzz targets probably need the same setup, and copying it into each harness lets them drift apart. The wanted outcome is one shared headless fuzz application that every harness obtains by product name. This harness should then keep only its manifest-specific logic.

Right now this harness declares an App subclass of Kivo::KivoAppBase. It sets productName to "FuzzManifest", disables music and turns off the automatic loading thread. TheApp() creates it once, after calling platform::UseBackend("headless"), and never frees it. LLVMFuzzerTestOneInput then builds a ResourceManager on app.resourceHost. None of that is specific to manifests. It is boilerplate that any fuzz target touching resources would repeat, and probably already does. I plan to move it behind a shared FuzzApp header with a static Get that takes the product name. That way each harness says only which name it wants, and the backend choice and the music and loading-thread settings live in one place. The harness then includes FuzzApp.h and drops KivoAppBase.h and Backend.h, since it no longer uses them directly.

One thing to check in FuzzApp is what Get does on repeated calls. The object should be created once per process and the headless backend selected before construction. The name only matters on the first call, which is fine because each fuzz binary uses one name. Other harnesses that carry the same copy need the same conversion. A smoke run on the seed corpus should confirm that manifests still parse and that resources still load through the shared app.